The test double for dialogs answers each message, save or open prompt from its script. Tests cannot inspect the application, such as window sizes and layout, while a dialog is up. Tests need a hook that runs at the moment each dialog appears, before it is answered.

Right now FakeDialogs::message, showSave and showOpen record the parent, the prompt or title, and the initial file name. Then they take the next scripted step. A test only sees those recorded lists after the call returns. By then the window that raised the dialog may have moved on, closed, or been resized. I want tests to check the geometry of forms like Std0, RegisterUpdate and the questionnaire pages while a dialog is open. So I'm adding a public std::function<void()> onDialog to the fake, and each of the three entry points calls it first thing, before anything is recorded or answered.

A plain callback fits better than another recorded list, because the test decides what to capture. It stays empty by default, so existing tests behave as before. I check it before calling. The header needs the functional include. A test should pin down that the callback fires once per dialog, including when the script is empty or mismatched. It should also check that it fires before the scripted answer is consumed.